When a page takes a while to build, the socket it was requested on can be reset and handed to a new client in the meantime. The finished page is then sent to that new client. A response must only reach the connection that asked for it.

Right now Response::SendText only checks that socket i is in the connected state before it sends. Response::SendBinaryFile reads listener_.Generation(i) when it starts sending, and that is after the page has already been built. Both checks pass when the slot has been reused by an overload reset and a fresh accept. So a stale page goes out to a stranger. The fix is to record the connection's generation at the moment the dispatcher calls Index(index), before any building starts. Later sends then compare against that recorded value through listener_.StillConnected.

I use a small helper, GenerationFor(i). When i matches the recorded index, it returns the stored generation. For any other socket, or when Index was given an out-of-range value, it falls back to the live generation, so callers passing an explicit i keep working. The test should build a status page while socket 1 is reset and reassigned. It should then confirm that socket 1 is connected, that nothing was sent to it, and that the send failure is logged.